Reading a file currently commits a second full-size point buffer up front: one for the marker-driven reading and one for the fallback reading without markers. Most files identify their family within the first lines, so the fallback buffer is wasted memory for them. That doubles the reserved memory for large files. The wanted outcome is that the fallback reading costs little until it is actually likely to be needed, and that its memory is released as soon as the marker reading recognises the file.

Right now readPass reserves pointsHint + 1 points for pass.result and then does the same for the unmarked reading, advising huge pages on both. The old comment argues the pages are touched only while no marker is seen, but the reservation is still made and held for the whole pass. When reader.recognised() becomes true, only unmarkedReader is nulled. The UnmarkedReading object, with its vector, lives on until readPass ends.

I'll defer the unmarked reservation until the line start reaches a fixed offset, 1 << 20 bytes, with no recognition yet. Before that, the unmarked vector grows normally, which is cheap for the first megabyte. Once that offset is crossed, I reserve max(pointsHint + 1, points.size()) and advise huge pages on the vector's capacity, not the hint. The max is not what keeps a vector that has already grown from being shrunk, since reserve never shrinks a vector's capacity. Using capacity keeps the advice matching the actual allocation, since data() may have moved. A flag, unmarkedReserved, ensures this happens once. The reservation sits inside the existing try, so a bad_alloc is recorded as the unmarked error like any other failure. On recognition I also call unmarked.reset() so the buffer is freed at once.

I chose a byte-offset trigger over a line count because start is already at hand and relates directly to file size. I need to check that nothing later still dereferences unmarked after a reset while unmarkedReader is null. Tests should cover three cases: a small file without markers that never reaches the offset and still reads correctly, a large unmarked file whose points match, and a marked file whose unmarked state is dropped on recognition.